In the question-list dialog, the checkbox that adds a question for the version number reads "numero" without the accent. The other French labels in this dialog are accented (for example "Sélectionné"), so this one looks like a typo and should read "numéro".

The constructor of CListeQuestionsDlg builds m_addVersion as a QCheckBox whose label comes from a QStringLiteral. That literal spells "numero" with no accent. Other literals in the same constructor, such as "Sélectionné" for the m_chosen list, already carry accented characters, so the file clearly handles non-ASCII text through QStringLiteral. The fix is to write "numéro" directly in that literal and keep the "&version" mnemonic as it is. A translation layer would be the other route, but nothing around this code uses tr(), and adding it just for one word would not fit the surrounding code.

Other places may show the same label, such as a form file or tests that match on checkbox text, and they probably need a look. A test, if one exists, should check that the checkbox text is exactly "Ajouter une question pour le numéro de &version" and that the V accelerator still works.